Health reports name the shown version by the last part of its folder path. That is fine for a followed folder, but a version pulled from an origin should be reported by its published version number. Otherwise operators cannot match a report to what the origin published.

Today versionName returns an empty string for an empty folder and otherwise returns QFileInfo(folder).fileName(). With pulled versions coming in (there is a new pullSeconds setting for how often an origin's manifest is fetched), the folder that holds a pulled version probably has a storage name, not the published number. So the report would show something meaningless.

I'll ask VersionStore::versionNumber(folder) for the number. If it is greater than zero, I report it as a plain number. Otherwise I fall back to the folder's name, so followed folders keep reporting as they do now. That means a non-positive result has to reliably mean "not a pulled version", which I still need to check in VersionStore. Keeping the empty-folder guard first avoids asking the store about nothing. Tests should pin down three cases: a pulled folder reports its number, a followed folder reports its basename, and an empty folder reports an empty string.